The family registry asks hooks in array order, but pcc comes last, after param, even though the cache parameter lives in the parameter trees and param would claim it first. Also, advice is listed twice. Pcc should get first say, and every family should appear once.

The `all` array in namespace zvsim's anonymous namespace lists the families whose hooks get asked in order. Today `&pcc::family` is the last entry, well after `&param::family`. The cache parameter sits inside the parameter trees, so param probably answers for it before pcc is ever asked, and pcc's handling never takes effect. The list also holds `&advice::family` twice, once before and once after `&vm::family`, so advice's hooks probably run twice. The fix is to move pcc directly ahead of param and drop the second advice entry. That keeps every other family in its current relative order, which is less disruptive than a general priority scheme. I'll add a comment saying the order matters and why.

Anything that counts the families or indexes into `all` may now see one fewer entry, and that still needs a look. A test should check that a lookup of the cache parameter reaches pcc and not param. It should also check that advice's hook is invoked exactly once per query.